If another program replaces, moves or shortens the question file while a header or record is being written, the write lands in the old file and the program carries on as if the data were kept. It should notice, say so and end, leaving the other program's file untouched.

The file is already checked against what is at its path before writing. That covers a file deleted, replaced or shortened between loading and saving. But WriteHeader and WriteRecord seek, write and flush, then return without looking again. If the file is renamed over during that window, our bytes go into the unlinked old file. Nothing is in the file at the path, yet AppendRecord or SaveAndClose report it as kept. The simplest fix is to call CheckUnchangedAtPath after the flush in both WriteHeader and WriteRecord. It ends with the IDS_FILE_CHANGED message, exactly as the check before a write does. I will also document on that function why it runs on both sides of a write.

The test needs the replacement to happen during the write. So the kill-at-change hook becomes a general action: AtChange(n, action) runs any action when the countdown hits zero. The existing kill behaviour becomes one such action. A new case replaces the file at the first change and expects exit status 1, the same message, and the other program's bytes left at the path. The remaining cases now state what they expect to find explicitly. In the shortened case, loading has already written the header time at offset 28, so the expected bytes are the loaded file cut to 104 bytes.